The JPEG streaming-load comparison tests only use baseline JPEGs, so the progressive path, where libjpeg decodes from a whole-picture buffer, goes unchecked against a full decode. Add a progressive case to that comparison, and let the damaged-file tests share the same progressive-JPEG helper.

Right now the shared test helpers offer `encode`, which saves a QImage through Qt in a given format and quality. The only progressive JPEG builder is a local function in the damaged-files test. It hard-codes a 64 by 48 noise picture and leaves the quality unset. The JpegMatchesFullDecode test always calls `encode(..., "JPG", 90)`, so LoadPanelPicture's cropped, reduced path is never compared for a progressive file. That path is exactly where libjpeg buffers the whole picture, so it needs coverage.

I'll move the builder into the shared helpers and have it take any QImage. It sets quality 90, matching the baseline encode in the comparison test. The damaged-files suite then calls it with its noise picture. JpegCropCase gets a `progressive` flag, default false, so the existing cases are unchanged. The flag prints as " progressive" in test names, and I add a 1700x1250 cropped progressive case. The helper needs the QImageWriter include. The test should pin that the streamed progressive result stays within IDCT rounding of Qt's full decode.